The macro array code is full of bare magic numbers. The append index is written as 2147483647 in two classes. The preference-blob layout, a 32-byte name field plus a 4-byte size header, appears as literal 32 and 36 throughout. This makes the format hard to read and easy to get out of sync. Give these values names so the blob layout and the append sentinel are defined once.

Today CKXTMacroArray and CKXTMacroEditArray each define kAppend as the literal 2147483647. That literal presumably matches a last-index sentinel the base CKXArray already exposes as kLastIndex, which I should confirm before tying both to it. The blob code in GetDataSize, GetData and SetData hardcodes 32 for the name field and 36 for the header. SetData also checks the length against 0x7FFFFFFFu, which looks like a maximum offset. I'll give the blob layout named constants in the class, kBlobNameSize and kBlobHeaderSize derived as name plus four, and point kAppend at kLastIndex rather than repeating the number. The length check should use kKxMaxOffset, assuming that constant equals the same value.

The behavior must not change. The blob format on disk stays byte-identical, and truncated or oversized entries are still rejected in the same way. Tests should round-trip a blob through GetData and SetData. They should check that GetDataSize still counts 36 bytes per macro that has code, and that a header shorter than 36 bytes still returns kMacroBadCodeErr.